The scene allocation test only counts allocations while a key is held through SetKey. No real input goes through SDL, so the event path is never exercised while the frames are being counted. That path turns SDL events into window messages and merges mouse moves and auto-repeats. The test should drive a left drag and repeated key-downs through SDL during the counted frames, so it shows that this path allocates nothing of its own either.

Right now the test sets SetKey['D'] directly, runs 40 LoopBody frames while counting, and then checks that the key changed SelTypeParticle. The event-to-message translation never runs in that window. That is the part that now merges moves and auto-repeats into messages already waiting in the queue, so it is where a hidden allocation per event would most likely show up.

The pump tests now have shared helpers that push SDL events: PushKey, PushButton and PushMove. I'll include that support header and use the helpers here instead of writing another set. Before counting starts, I press the left button and run one frame, so any first-use setup is spent outside the count. Each counted frame then pushes three moves with the left button mask held, plus one repeated D key-down. That gives the queue something to merge on every frame.

After counting, I assert YRot is nonzero, which shows the drag actually reached the demo. Then I release the button and D through SDL and run ten frames to drain the queue, so nothing stays pending into later tests. I keep the SetKey['D'] reset and the existing SelTypeParticle check as they are.